Scripts that drive the program headlessly can only tap and hold at raw screen coordinates and check pixels, files or log lines. That breaks whenever a skin moves a control, and it cannot check what a form actually shows. Script authors want to address controls by the skin names of the innermost modal form. They want to tap or hold a named control and to wait for a form or for a control to appear or disappear. They also want to check a control's text and its visible, hidden, enabled, disabled, focused, checked or unchecked state. Failures should say which form and control were involved.

Today `perform` handles a step by its verb. `tap` and `hold` inject pointer events at X Y. `wait` takes seconds, a log text or a file. `expect` checks files, the log or a pixel. Nothing asks the program what form is up or what its controls look like. The automation interface in `platform/script/automation.h` can report the modal form's name and find a control, giving back a `ControlSnapshot` with its rect, text and flags. The runner just never calls it. The parser also has to accept the new step shapes: `tap control NAME`, `hold control NAME [SECONDS]`, `wait form NAME [SECONDS]`, `wait control NAME visible|hidden [SECONDS]`, `expect control NAME STATE` and `expect text NAME "TEXT"`. The header comment listing steps needs the same additions, and the parser tests should cover both malformed and well-formed cases.

Automation objects belong to the UI thread, so every question goes through `display_.call_on_ui_thread` with the `response_ms` limit. That call can time out while the lambda is still queued or running. If the lambda wrote into locals of `look_at`, a late run would scribble on a dead stack frame. So the lambda captures only a `shared_ptr` to a small answer struct and a copy of the control name, and `look_at` copies the result out after the call returns. I keep three outcomes apart in the complaint text: no answer at all ("not running or not responding"), `automation()` returning null ("offers no forms to scripts"), and a form view that simply lacks the control.

Routing stays simple. `perform` sends a step to a separate `perform_on_control` when it has at least three words and its second word is `control` or `form`, or when it is `expect text`. The `expect` check matters because `text` is also a verb of its own. Checking it this way leaves the coordinate forms of `tap` and `hold` on their existing path. I considered folding these steps into the existing needs-program loop. But the control steps need the form view first, so a separate function reads more cleanly. Tap and hold keep the "program has ended" check themselves.

Tap aims at the centre of the control's `screen_rect`. Hold presses there, sleeps for the given seconds (default 1.0), releases, and then settles like the other input steps. `wait form` and `wait control` poll `look_at`, defaulting to 10 seconds. If any attempt failed to get an answer, that complaint wins over the "form is X, not Y" message. An empty form name is reported as "none". One edge case needs care: `expect control NAME hidden` must pass when the control is absent, so that case is handled before the no-control complaint. The complaint for a missing control names the form, or says that no form is modal. `check_state` maps every other state to a short reason for failing. Its fallthrough covers `hidden`, which the parser guarantees is the only remaining case.

The header gains the `FormView` struct, with the form name and an optional `ControlSnapshot`. It also needs `<optional>` and the automation include.

Tests should pin down the parser first. `tap control` with no name still falls through to "tap needs X Y". Extra words after `tap control NAME` and a non-numeric hold duration are rejected. An unknown wait or expect state is rejected. The quoted text of `expect text` arrives as a single word. Runner behaviour probably needs a program that publishes automation. Those tests should cover tapping a named button, the hidden-versus-absent case, and the complaint when automation is missing.